Searching from the command line prints nothing until the whole result has been read into memory and re-sorted. Only then do the rows appear, followed by the count and timing line. On a large catalogue this means a long wait with no output and a lot of memory held for rows that could already have been shown. The search statement already returns rows in the order the window's list shows them. I want search rows written out as soon as each one is read, in the same line format, with the count and time line still on stderr at the end. Compress output must still come out sorted as before.

Today `run` takes a listing callback that returns a `ListingResult`, and then `print` finishes the job. `print` finds the sort column from `request.captions` and `sortCaption`, orders every collected row with `sortedOrder`, and writes each one through `listLine`. After that it flushes stdout and writes the count text and `foundInText` to stderr. Search and compress both go through this path. The result is that a search materialises every row, sorts them a second time, and only then prints. The delay and the memory both come from that collecting step, not from the query.

The browser side is becoming stream-based. `list` can take a sink, `listRows` hands each `ListedRowView` to it and returns a count, and `ListingResult` carries `rowCount`, with `noMatches` and the count text derived from it. So I change `run` to take a callback that returns nothing and let each command do its own printing. For search I pass a per-row printer to `runSearch` and print the counts from the returned result. For compress I keep collecting, because its rows are thinned by `FirstOfEachDisk` and still need the window's ordering.

I could keep one `print` and simply sort the collected rows for both commands, but that keeps exactly the buffering I want to drop. Splitting it into a line printer, a counts printer and a sorted printer keeps the two paths separate and readable. The line printer writes the first two UTF-8 columns joined by `kListColumnSeparator`, which `listLine` now uses too, so streamed and sorted output look the same. The sorted path falls back to row order when `sortedOrder` returns an empty vector. I should check when that happens; probably it means no reordering is needed.

There is an edge case I still need to check. Search no longer re-sorts by `sortCaption` and `descending`, so I have to confirm that the statement's ORDER BY follows both and collates the same way `compareJetText` did. Otherwise the command-line order would drift from the window's order. A zero-row search should still print the empty text from `search.emptyText`. Tests should pin down that streamed search lines match the statement's order and the `listLine` format, and that the counts line arrives after stdout is flushed. They should also check that compress output stays sorted, including descending order, and that an empty result reports correctly.